Only the app test runner turns a failed wx assertion into a test failure, through its own local handler. The window, connection and update-wizard test binaries set no handler, so a failed assertion there may block on a dialog or be missed entirely. Every wx test binary should fail the test when an assertion trips, and all should use one shared behaviour.

In this app test main there is an anonymous-namespace FailOnAssert that calls ADD_FAILURE with the condition, function, file, line and message, and wxSetAssertHandler installs it after InitGoogleTest. The other wx test executables install nothing, which is why I want the behaviour in a shared support header, tests/support/FailingWxAssert.h. It will offer an Install() entry point plus AnyFailed(). I considered copying the handler into each main, but that would make four copies that could drift. Here I drop the local handler and the wx/debug.h and wx/string.h includes and call TerrionTest::CFailingWxAssert::Install() in the same place, still before the app environment is registered.

One edge case is an assertion that fires outside a running test, for example during wxEntryCleanup, where ADD_FAILURE may not be counted. That is probably the reason for AnyFailed(), and the window runner can use it to force exit code 1. The startup test that swaps in wx's default handler has to save and restore whatever handler is installed. A test should check that a tripped wxASSERT shows up as a test failure and does not open a dialog.